The privacy window should let the user restore the folder's files from a backup. After a restore, the open pages still hold the files as they were before it, so they show stale data and could write it back. The program should discard them and open them again from the restored files, without losing unsaved changes unnoticed.

Today OpenPrivacy builds CPrivacyDialog with only the folder, FolderFileNames() and this as its parent, runs it, and returns. The pages are left with what they loaded at startup. If the dialog is to offer restoring, it needs two more things from me. One is a way to count records, so it can describe backups, and CountFolderRecords fits that. The other is a way to ask whether the pages may be dropped. I'll pass a lambda that calls mayClose(), so unsaved changes get raised before the files are replaced.

If privacy.restored() is true after exec, I'll set restartsPages_ and finish the host with QDialog::done(Rejected). I could try reloading each page in place, but that touches every page's state. Letting the host close and having InitInstance loop to construct a fresh CTallivantDlg is simpler. The app loop needs restartsPages() for that. A failed restore that stopped part-way also replaced files, so restored() should probably be true then too, following filesChanged. A test should check that a restore, partial or full, makes the host restart, and that declining mayClose stops the restore.